Several CLI test files each carry their own copy of the code that runs the command line in-process and captures its exit code, standard output and standard error. Some also repeat the helper that appends the installed observer, illuminant and display tables. These copies should live in one shared place, so the tests stay consistent and new tests don't add yet another copy.

In this file, CliResult is a local struct holding code, out and err. RunCommand builds two ostringstreams, calls cli::RunCli and packs the results into that struct. The other CLI test files have the same code under the names CliRun and Cli, and several also define WithTables, which appends --observer, --illuminant and --display paths under ORVALEN_DATA_DIR. One of them even defines its own DataFile for this. I'm putting all of it in a shared header-only support file inside orv::test, with inline functions, so no new translation unit has to be linked into each test binary.

Here I'd rather not rename every CliResult and RunCommand use in the file, so I alias CliResult to test::CliRun and turn RunCommand into a one-line forwarder to test::Cli. The shared struct defaults code to 0, which is harmless because RunCommand always sets it. Field access by .code, .out and .err works the same way. The ROI test still needs to reset the reflectance limit after each run, so it keeps a thin wrapper of its own. The existing tests, which stay unchanged, are what will confirm the shared helper behaves like the copies it replaces.